Keywords that refer to an orientation, such as the "orientation=" on *Rotary Inertia, sometimes name it wrongly. For a flat input file the reference carries the raw name ("My Inst-1-Ori-1-RotaryI") while the *Orientation line writes it quoted. A reference can also point at an orientation that is never written, for example one whose datum does not resolve. Each reference should use exactly the name the *Orientation line writes, and should be left out when no such line is written.

Today aif_Orientation::Write already converts the name to printable form. The comment there says it does this whatever form the caller gives, because a flat file's names carry the raw instance name. Callers that refer to the orientation from another keyword do their own conversion, or none. So the definition can say name="My Inst-1-Ori-1-RotaryI" while the reference says orientation=My Inst-1-Ori-1-RotaryI. Write also decides case by case whether it emits anything at all: nothing when there is no name; for a datum orientation, only when aif_DatumCsys writes a definition; and the global axes when there is no datum. Callers cannot see any of that decision.

My plan is to add two queries to the orientation. Defines() returns whether Write emits a keyword. WrittenName() returns Printable(name_). Write itself uses WrittenName(), so the definition and the reference cannot drift apart. Defines() has to mirror Write exactly. Any distribution name means it writes. An empty name means it does not. The kinds user, field, named system and global always write. A datum writes when it is null (the global axes) or when it is valid and rectangular, cylindrical or spherical. Copying that datum-kind check is fragile, so I will keep a comment pointing at WriteDefinition. Callers such as the point-section writer still need to switch to these queries, and that needs a look.

The test loops over the cases: raw, distributed, empty name, comma-bearing, unresolved datum, no datum, and unknown material. For each it checks that Defines() agrees with whether KeywordText is non-empty, and, where it defines, that the header line contains "name=" followed by WrittenName().